The packaged-program test that opens a PDF at a Japanese path from a code-page settings file and turns pages does not reliably find its controls. It expects exactly three edit boxes in creation order, reads the file-name box right after the window appears, and gets text the box no longer holds. When it fails, the message does not say what the window actually showed. Setting up the unpacked package can also go wrong when the test folder already holds entries of the same names. The test should find the boxes by what they show, wait for the program to fill them, and report the window's contents when it fails.

Today the test takes every descendant of the main window whose class is Edit, in creation order, and asserts there are exactly three. It then compares the first box's WindowText with the PDF path and later clicks the second as the page box. This rests on three assumptions. The first is that no extra edit controls exist. The second is that the order is fixed. The third is that WindowText reports what a control in another process holds now. The program is the packaged build running as a separate process, so I can't count on any of them. Hidden edits, such as parts of other controls or boxes kept around but not shown, change the count. Reading another process's control text this way can return the text the control was created with rather than the file name the program put there later.

So I want ChildrenOfClass to collect only visible children, and its comment should say "shown descendants". I also want a text reader that asks the control itself by sending WM_GETTEXT. I'll send it with SendMessageTimeoutW, SMTO_BLOCK and a 2000 ms timeout, so a hung target can't freeze the test. The buffer is a zero-initialised 2048 wide characters. A timeout then yields an empty string instead of garbage, and a path can't overflow it.

I won't index into a list. I'll look for the shown edit box whose current text equals a given string. The file-name box is the one holding the PDF path, and the page box is the one holding "1". Both checks go inside WaitFor, because the program fills its boxes after the window appears, and the page number probably only after the PDF loads. This also removes the dependence on creation order. One risk is that another visible edit could also hold "1". That would probably be the scale field, and I'd want to check what the program puts there at start. If it collides, the page box lookup needs more context.

When the file-name check fails, the message should show what the window really displays. That means every child text in brackets and every shown edit's current text in braces, converted through Utf8. I'll return the text as a std::filesystem::path so Utf8 can take it, since the path is Japanese and a narrow conversion would mangle it. The later typing into the page box uses the handle found by the wait rather than Edits[1].

Separately, setup copies the unpacked QUOLSA folder into the test directory with a recursive copy and overwrite_existing. That flag only covers files. When the directory already has entries of the same names, such as a settings file or a folder, the result depends on how the implementation merges them, and stale files can remain. I'll walk the unpacked folder's top level instead, remove_all each target first, and then copy the entry recursively. Each shipped file or folder then arrives exactly as packaged. This fits the other work making paths round-trip as UTF-8 through FsPath, though this loop turns Dir.Path() into a std::filesystem::path without FsPath.

The test should pin down several things. The file-name box eventually shows the full Japanese path, and the page box is found holding "1". The label reaches "1 / 3". Clicking Next gives "2 / 3". Editing the box found by content changes the page as before. A failure should report the window's visible texts.